Reading the settings file must never let an exception escape. Today the check that rejects a folder named as the settings file can throw, which aborts start-up instead of logging the missing file and carrying on with the default settings.

In KNustatymai::Skaityti, a folder is turned away by calling std::filesystem::is_directory with an error_code before fopen. That overload reports filesystem errors through ec. But it first builds a std::filesystem::path from the const char* name, and that step can probably still throw, for example on allocation or on an unconvertible name. Such an exception would escape the settings loader, while every other failure here only logs "Nerastas nustatymu failas %s" and returns, leaving the defaults in place.

I keep the error_code overload and wrap the check in a try with a catch-all, storing the answer in a flag, aplankas. If the check throws, the flag stays false and fopen decides. A real folder still gets no fopen. A name that cannot be checked is just handed to fopen and, if it fails to open, takes the usual path of logging and returning with defaults. I also add a comment saying why folders are refused: on some systems a folder opens as a file. A test should pin down that passing a folder as the settings file leaves the defaults in place and logs the message. Forcing the throw itself is hard to arrange, so that case probably stays untested.